The FailedQueryIsSticky test fails on machines with no reachable name server. In that environment, resolving a nonexistent host returns a "try again" error code that the test does not accept. The test should pass in that environment too, because it exists to check that a failure persists, not which failure occurs.

The test resolves "no-such-host.invalid" through ZENKGetServerIP and asserts the returned code is 11001 or 11004. These are the Windows-style host-not-found and no-address codes. It then checks that the session stays failed: a later lookup of 127.0.0.1 returns the same code and leaves the buffer untouched. When no DNS server can be reached, the resolver probably reports a temporary failure instead, 11002 (try again). The first assertion rejects that, so the test breaks before it reaches the sticky behaviour it exists to check.

Widening the accepted set to include 11002 keeps the check tight: only resolver "not found"-type outcomes count, not any nonzero value. Accepting any nonzero failure would also accept unrelated errors such as bad arguments. A short comment should name the three cases. The rest of the test stays the same. It still pins down that the second call returns the exact same failure code and writes nothing into addrs.